Opening the register database accepts names that aren't real files (":memory:", "file:..." URIs) and quietly adopts any SQLite file, even one that belongs to another program. When neither ZELT_DATABASE nor HOME is set, it falls back to the shared temp directory. These should instead fail with the cannot-open error. A database the register cannot use should be refused and left untouched. A new file should be readable by its owner only.

Today openDatabase runs openPrepared. That first creates the parent folder with createParentDirectory, which skips non-file names, and then opens engine::Database, which creates the file. After that ensureSchema only looks at user_version, so a foreign file with its own tables would get our schema written into it. defaultDatabasePath falls back to temp_directory_path when XDG_DATA_HOME and HOME are both unset. It also creates the zelt folder as a side effect. That temp location is a shared place where other local users could read the register. I plan to make defaultDatabasePath throw the cannot-open error, a ProviderFailure with CannotOpenHelpContext, and create nothing. Opening moves into Database itself, which gets a mode: create if missing (owner-only), existing only, or an in-memory scratch mode for internal checks. That way memory names and URIs are refused there, not silently skipped. ensureSchema also needs to check the application_id mark, so it can tell empty, earlier-version, ours and foreign files apart.

The header comments for openDatabase, defaultDatabasePath and checkIntegrity need to say all this. checkIntegrity on a missing path should error out rather than create a file. Tests should cover several cases: a text file, another program's tables, a foreign application_id, the three memory forms, and a folder blocked by a file. Each should give result 3 with the right reason text, and the directory contents should be byte-identical afterwards. Permissions on a newly created file are worth checking too.